Stepping to the previous or next cast in the main shell is written twice. Previous() and Next() each copy the same body: they build the same validity check, which reads the cast from the cruise file and tests InvalidCast, and the same opener, which opens and displays the cast's binary file and clears the loaded state on failure. They also repeat the same code to update the beep, tool and status state. Any fix to one direction has to be made by hand in the other, and the two can drift apart. Please fold them into one shared path without changing how either direction behaves.

Today Previous() and Next() in TMainShell each read LoadedCastNumber(), the cruise name and the cruise file path. Each builds two lambdas. The first reads cast k through a fresh TCruisefile and returns nullopt when the read fails, or whether InvalidCast is zero. The second calls OpenAndDisplay on CastBinFile(cruise, k) and calls ClearLoaded() when that fails. Previous passes these to NavigatePrevious. Next first opens the cruise file to read LastIndex, using 0 when it cannot open the file and closing it otherwise, then calls NavigateNext. Both then apply the result the same way: beep when asked, copy precEnabled and nextEnabled when they are set, then signal that tools and status have changed.

I'll add a private Navigate(bool forward) and make Previous and Next one-line calls to it. The two lambdas are built once and stored as TCastValidity and TCastOpener. I'm assuming those are the callable types the navigation helpers take; I need to check that they exist under those names and that the lambdas convert to them cleanly. The branch only covers what really differs: the forward path reads LastIndex and calls NavigateNext, the backward path calls NavigatePrevious. TNavigationResult is then declared before the branch and assigned inside it, so it has to be default-constructible and assignable. That is worth checking too. The result handling after the branch stays a single copy.

I considered passing the two directions in as function objects instead of a bool. The direction needs its own setup (reading LastIndex) and calls helpers with different signatures, so a plain branch reads more clearly. Reading LastIndex only on the forward path keeps Previous from opening the cruise file needlessly, as it does today. The lambdas capture by reference, but they are only called inside Navigate while the locals still live, so that is fine. The header needs the new private declaration next to ClearLoaded and the others.

Tests should cover both directions. At the first cast, Previous should beep and disable the back tool. Next should stop at LastIndex, and when the cruise file cannot be opened it should use last as 0. Invalid casts should be skipped. A failed open should clear the loaded state. ToolsChanged and StatusChanged should still fire after each step.